The end-of-sync step has no tests for the things it must never do, so regressions there would go unnoticed. A server record that is flagged SKIP or literally named SKIP must not delete a user's local file or folder of that name. A record the client cannot use, such as a nil id with an unknown type, must be skipped with a visible activity entry while the rest of the round still arrives. A synced folder swapped for a link must never let the server write or delete outside the sync folder. A stop mid-step must save no state. Conflict copy names need pinning too.

The end-sync scenario tests cover conflict copies and rounds that cannot finish. They do not cover the inputs the step must refuse to act on. Every one of those is a case where a wrong decision destroys user data or writes where it should not, so I want each guarantee stated as a scenario test next to the existing ones. I will also check the production side for each case and fix any test that fails.

The first case is the SKIP marker. I need a local file A/SKIP with real contents and a directory named SKIP created at path("SKIP"). Then the server delta must carry two extra deleted records. One is a normal-looking record whose name is SKIP at /alice/A/SKIP. The other has an empty name and path and a flags value of SKIP. Plain serverPut and serverRemove cannot produce such records, so I need a way to inject raw entries into the delta reply. The fake server's delta-fault mechanism from FakeSyncFault.h should do that with an extraRecords fault. To build the entries I'll add a small serverRecord helper that fills every field of the reply. The fields are id, versions, peers, isdeleted, type, flags, name, parent, fullpath, size, modified, attribs and friendly. Each test then only sets what it cares about. The test asserts that both local paths survive untouched and that the ordinary change A/a2 still lands.

The second case is a record the client cannot use: the all-zero id, type "0", not deleted, named ghost. The risk is that one bad record aborts the round or creates a stray file. The test requires that syncOnce still succeeds, A/ghost does not exist, A/a2 arrives, and a SKIP activity mentioning "cannot be used" is recorded. Whether the step already emits that wording needs a look. If it does not, the message has to be added where such records are dropped.

The third case is the one I most want pinned. The user deletes folder B and puts a symlink to an outside directory in its place. That directory holds a b1 with the same contents as the synced file and an unrelated keep file. Then the server adds B/new and removes B/b1. The correct outcome is that syncOnce reports failure and nothing outside the sync folder changes: new must not appear, and b1 and keep must remain. Matching contents must not fool a path check. The stored status must also equal what it was before, so the client does not record as done a round it refused to finish. Whether the download and delete paths already resolve links before touching the disk is something I'll verify in the step itself.

The fourth case is a stop during the step. I run fetchAndDownload successfully, call worker->shutdown(), and then expect endSync to return false with storedStatus unchanged. Saving half a round would make the next round believe changes were applied when they were not.

Finally, conflictCopyName needs a table test alongside getValidFriendlyName, because the name format is what users see. The table covers a normal extension, no extension, and a double extension where only the last dot splits. It also covers a friendly name of "--" that reduces to nothing, leaving a double underscore, and a counter of 2 that appends "-2" after the timestamp. Keeping these as data rows with the file name streamed into the failure message makes any mismatch easy to read.